Encoding fare data is slower than it needs to be for large imports. A GTFS import can write a thousand fare tables, each with 150 values per row. Today every value is appended to the output buffer on its own. The wanted encoder produces the same bytes with far less per-value overhead.

Right now encodeFareData starts from an empty QByteArray and lets it grow as it goes. For each row it writes the name length, the name, and the ticket number, then calls appendLe16 once for each entry in row.values. That is two bytes per call, so a large import pays for a small append and possible regrowth on every value. I want to reserve space up front: two bytes for the count, plus FareDataFile::kFixedRecordBytes and some slack per row for the variable-length name. I also want to pack each row's values little-endian into a stack buffer the size of row.values and append that buffer in one call.

Each value is cast through uint16_t before it is split into bytes. That way negative int16_t values give the same two's-complement bytes appendLe16 would have written. A test should check that the encoded bytes are unchanged, including negative values and a full-size table, and that they read back through FareDataFile::readRecords.